Running `vantora-cli` with `--rules ''`, or with `--rules` given only spaces, is not refused with a useful message. The empty value should be rejected with an error that explains the NAME=VALUE form, gives an example, and points to `vantora-cli rules` for the list of rules.

ApplyRulesOptions starts from the current RuleSet and, for each `--rules` value in order, calls ParseRuleSetText on top of what has been applied so far. Later options therefore override earlier ones, and I want a short comment saying so. An empty or all-space value goes straight into ParseRuleSetText. What the parser does with blank text still needs a look. It probably passes as "no rules" or fails with a message that doesn't help. Either way the user isn't told what the option expects.

I'll check the value with TrimSpace before parsing and return kInvalidInput with a message giving NAME=VALUE, the albumin=2016 example, and `vantora-cli rules`. I'm not changing the parser, because blank text may be fine coming from other sources such as settings. The check only trims the value. It doesn't look for '='. That keeps the existing "is no rule: write NAME=VALUE" message for values like a bare file name. The test table gets an "Empty" case: `--rules ''` exits with 1 and the output contains "--rules needs NAME=VALUE".